Locating the menu around the cursor currently rescans the document's text from the start every time. It collects every menu keyword up to the cursor. In a large source file that is edited keystroke by keystroke, this repeated work grows with the file's length. Keywords found in earlier passes should be kept and reused, and only the text past them should be read again. After an edit, whatever is learnt from the changed part onward should be discarded. The preview a cursor shows has to stay exactly what a fresh reading of the same text would give.

Today `locateMenuAt` builds a `SourceReader` from position 0 and calls `nextKeyword(limit)` until nothing is left, every time. `TextFacts` already remembers line starts, conditional groups, macro marks and `readTo` across readers, but nothing about keywords. So I will give `TextFacts` a list of `KeywordHit`s and a `keywordsTo` mark. That means moving `KeywordHit` above `TextFacts` in this header. In `nextKeyword`, only a recording reader of the main text, not a header, extends the list. It does so only when its pass starts at or before `keywordsTo` and ends past it, so the list is always a gap-free prefix. `locateMenuAt` then walks the stored hits below the limit. If `keywordsTo` is short of the limit, it resumes a reader from `lineStartBefore(known)` and visits only hits that begin at or after `known`, so nothing is counted twice.

Reuse is only correct if stale facts can be dropped after an edit. I will add `TextFacts::truncate(pos)`, which cuts every ordered list at `pos` and clamps `readTo` and `keywordsTo`. I will also add `SourceFacts::truncate`, which additionally trims macros, includes and `readOnce`. The command-line inclusions at -1 stay. To trim `readOnce` by position, it has to become (place, path) pairs rather than a `QStringList`, with an `isReadOnce` helper for the `#pragma once` check. `lineStart` must also stop appending a position that is not past the last recorded one, because a resumed reader may pass already-recorded line starts. Callers of the old `readOnce.contains` probably need updating too.

Edge cases include an edit that opens a comment, string, raw string or splice, or toggles `#if 0`, since those change how everything after them reads. A test should apply random edits built from such pieces, carrying facts over with `truncate`, and compare every cursor's preview against a fresh reading of the same text.